Several test files each carry their own copy of a small host class that counts the repaints a long run asks for, and the imported-destination fixture repeats the headless program setup by hand. Tests should share one definition so the copies cannot drift apart.

This test file, the history screen test, defines a private CountingHost in its anonymous namespace: a wizard::HeadlessHost whose repaint override increments a repaints counter. The database import screen test has an identical copy. Meanwhile the ImportedDestination fixture declares its own TempHome, EmbeddedDestination, HeadlessHost, ScriptedDialogs, Application and context, along with rows and execute helpers. That is probably the same setup the shared headless wizard support already provides. Every copy is a place where a later change to the host or the setup can be missed.

I am moving CountingHost into the shared headless_wizard support header in koru::test, next to HeadlessWizard. Here I include that header and replace the local class with a using-declaration, so the name CountingHost stays valid and the tests that use it keep compiling unchanged. ImportedDestination becomes a subclass of HeadlessWizard. It passes the product through the base constructor and drops its duplicated members. I still need to check that HeadlessWizard supplies home, destination, host, dialogs, application, context, rows and execute under those same names. No new test is needed. The existing history-screen and import-screen assertions on repaint counts should pass as they do now.